Every one of the generator's 128 voices is built for the worst case. Each holds its own modulation engine, target records for every point any envelope could have, and a comb filter whose delay rings are sized for 10 Hz at 96 kHz. Most of that memory goes unused by the sounds actually loaded. I want each voice's growing storage sized to the sounds in use and prepared on the message thread. The audio thread must stay lock-free and allocation-free, and a voice made on its own must still play any sound.

Today the voice owns everything it might need. In its constructor it creates a ModulationEngine and a heap-allocated Targets record, registers the six targets and the two envelope sources, and builds three VoiceEnvelope members. The class comment says those members carry target records for every point an envelope can have. It also fills an eight-slot filter array, one filter per type code, and slot 8 is a VoiceComb1Filter prepared at combPreparedSampleRate, which is 96 kHz, giving rings of 4805 samples per channel. All of this is done so that start() never allocates. The cost is that the worst case is paid 128 times over, even though most sounds use no comb and have short envelopes.

The storage that grows with a sound is the modulation engine with its rule storage, the targets, the envelope copies with their per-point records, and the comb. I'll move it into a VoiceRoom that the voice reaches through a `room` pointer that is never null. The seven small filters stay in the voice's own array, now sized numLayerFilterTypes - 1 and built by makeLayerFilters(). startLayerFilter takes the comb from room->comb when the code equals combCode. That replaces the dynamic_cast that used to detect the comb, since the code already says which filter it is. The two render paths and the getters (the three envelopes and getModulationEngine) now go through the room. combPreparedSampleRate becomes an alias of VoiceRoom's constant, so callers keep working.

There are two ways a voice gets its room. A voice made on its own owns a room of Capacity::largest(), which keeps tests and standalone use able to play any sound. A generator's voice is given a VoiceRoomKeeper and an index, and takes its room from the keeper at construction and again at every start, along with a generation pointer. The keeper prepares the rooms on the message thread whenever sounds are made or swapped in, so the audio thread only picks up a pointer. I considered the alternative the code already hints at, which is letting the comb's own prepare grow its rings. I rejected it because that allocates on the audio thread. The existing comment about clamping the delay to the rings still holds, because startLayerFilter keeps calling only the base Filter::prepare.

The hard edge case is a sound the room cannot hold. This could be a sound that never went through the keeper, or one that reaches a voice before the keeper has sized the room for it. Growing the room on the spot would break the allocation-free rule, so start() leaves the voice without a sound. The generator will see that as hasSound() false, and start()'s comment has to say so. Lifetimes matter here too. Voices point into the keeper, so the generator declares roomKeeper before `voices`, which means the keeper is destroyed after them. The generator's releaseUnused also has to free rooms no voice uses any more, which is probably what the generation pointer is there to track. I still need to check how the keeper decides that a room is out of use.

Other code has to follow. The generator now builds its voices with the keeper-taking constructor and exposes getRoomKeeper(), so the pool's sounds can report their needs as TriggerSound listeners before a settings block is published. A published layout reports its needs too. The separate targets header goes away, because its record now lives inside VoiceRoom. Anything else that reached into a voice's modulation or envelopes probably needs another look.

Tests should cover the following. A standalone voice plays a comb sound with a long envelope. A generator voice plays a sound that went through the keeper, and getRoom() shows a room sized for it. A sound that was never reported leaves the voice without a sound. A comb start renews the comb that the room holds. start() allocates nothing on either path. Render output is unchanged bit for bit, with wide and narrow reads.